While a song plays, the status bar's position, voice count and load labels get new text about ten times a second. Each change of text width makes the whole status bar lay itself out again. That costs work and can make the bar jitter. The labels should keep a steady size instead.

At present, TStatusLine's constructor creates the Position, Voices and Load labels and adds them with no size limits. Update then sets their text repeatedly during playback. A plain QLabel's size hint follows its text, so every new string of a different width probably makes the status bar lay itself out again, and that happens about ten times a second. My fix is to give each label a fixed size when it is built. The width comes from the widest text the label can plausibly show, measured with the label's own fontMetrics, plus twice the margin and a few pixels of slack. The height comes from the current sizeHint.

I put this in a small private static helper declared in the header, so all three labels share one rule. Using a fixed size rather than only a minimum width keeps the layout from being asked to recompute. The Position sample string must cover the longest order, pattern, row and time values. If real text is longer, it gets clipped, so those bounds need checking against what Update formats. A test could check that the labels' widths stay the same across updates.